The warning-seconds setting is stored under three parts: application, section and key. The application name is private to the shutdown source, while the section and key sit in a shared header. All three parts of the storage location should be defined together in one place, so nothing else has to repeat "Quillamar".

Right now Shutdown::ReadWarningSetting reads the stored value through m_platform.settings.Read. It passes kApplication, kWarningSection and kWarningKey. kApplication is a constexpr string_view with the value "Quillamar", and it lives in this file's anonymous namespace. The section and key come from the header, under the comment "Where the setting is stored, beside the stored choice." That puts one part of the storage address outside the header. Any other code that writes or reads the same setting would have to copy the application string and keep it in sync by hand.

I'll move the application name into the header as kWarningApplication, next to kWarningSection and kWarningKey. Then I'll delete the local constant and use the new one in ReadWarningSetting. The value "Quillamar" stays the same, so values already stored keep resolving. The parsing by ReadWarningSeconds and the fallback of 0 don't change. I still need to check whether anything else in this file used kApplication. If something did, probably the shutdown code, it may want a different name than the warning-specific one. A test should confirm that a value stored under "Quillamar"/"Warning"/"Seconds" is still read back.